Errors from reading database (.tdb) and system (.toml) files come back as one pre-formatted string, so a caller that wants the path, line or column separately has to parse text like "PATH:LINE:COLUMN: what is wrong". Readers should instead report a structured error carrying those pieces. Every caller, including the benchmarks, tests and fuzzers, must still build and still show the same readable message.

The TDB reader builds its message by joining the path, line, column and text with colons into a std::string, and read_text_file does the same with just the path. The file readers are moving to an InputError that keeps these as separate fields and has a text() method for printing. That forces this benchmark file to change too. example() and read_database() only call read_system_file and read_tdb_file, so they need the new error type and must throw using error.text().

database_diagram is harder. Its one condition chains read_tdb_file, database_binary and database_range through a single std::string. database_binary still takes a string, as the fuzzer's call shows, so one variable can no longer serve all three calls. I split the check. A failed read throws error.text(). The two binary and range calls share a separate string, why, and throw that on failure. I won't change database_binary to take an InputError, because its failures have no file position to report. The benchmark still throws std::runtime_error with the message either way, so the only thing to confirm is that it compiles.